The tracekit test files and the plot panel source don't match the project's formatter output. Adjacent string literals sit on one line, long crlf calls wrap by hand, and includes and using-declarations are out of order. Running the formatter over the tree therefore rewrites these files, which makes unrelated changes noisy and makes it hard to keep formatting consistent. I want these files to read exactly as the formatter produces them. Every test string, script and the window's behaviour must stay byte-for-byte the same. This is a layout-only cleanup.

The plot test file builds its script with raw strings of the form R"S(...)S". Wherever a caption needs the degree sign, the raw string is closed, a separate "\xB0" literal follows, and a new raw string opens with the text that continues after the sign. On disk these three pieces sit on one line, for example the lblLogK25 expectation that ends in "C) = 0.000". The formatter breaks adjacent string literals onto separate lines, so it wants each piece on its own line. The same holds for the clipboard expectation in the table check and for the two-message EXPECT_EQ on r.output. In the panel source, the degrees and at25 constants use the same pattern.

The split between "\xB0" and "C" must stay. Merged into one literal as "\xB0C", the hex escape would take in the C and produce a different byte. So I keep every literal boundary exactly where it is and let the formatter only move the boundaries onto new lines. Concatenation of adjacent literals gives the same bytes whatever whitespace lies between them. The line breaks fall outside the raw strings, between tokens. No raw string's content changes, so the script text the test runs is identical.

I could mark these regions with formatter-off comments to keep the compact one-line form. That would leave the files half-managed, though, and the next person would have to remember why. The expanded form is longer but plain, and it stays stable under repeated formatting. So I accept the formatter's output as is and don't fight it.

The other edits are the usual reflows. The analyt constant and the expected analyt.mdb contents are crlf initializer lists that the formatter re-packs to fill the column limit. The thermo and type6 constants in the other two test files are re-packed the same way. The PlotPanel constructor's parameter list and member initializers are packed onto fewer lines. The entries in each list and the initializer order stay the same, so the resulting strings and the order in which the controls are added stay the same. That order matters, because the comment says the controls are added in the order the window shows them. In one test file, the fixtures.h include moves into sorted position and the using-declaration for shown moves after RunResult. Sorting the includes is harmless here only if none of these headers depends on being included after another. That probably holds, but it is worth a quick build to confirm.

Edge cases are mostly about not touching meaning. A stray space added inside a raw string would change a script line or an expected message. A literal that loses its neighbour would change the bytes. Escaped quotes and the \t and \\n sequences in the clipboard expectation must come through untouched. The Windows-1252 note beside degrees should stay next to that constant after it wraps.

No new test is needed. The existing tests are the check: they compare exact captions, the clipboard text, the message output and the analyt.mdb bytes. If they all pass unchanged, the reformat preserved every string. The other thing to confirm is that running the formatter again over these files leaves them untouched.